Under lmCheckImmediate, every post sends the simple refresh statement twice. Each time the writer rebuilds that SQL text from the updating table's name. It should be built once per table and lock mode and reused. The aim is to cut needless work on each post.

Right now lock_statement, when all_fields is false, calls SimpleRefreshStatement(UpdatingTableName(), lock) on every call. The comment I am adding records that it is sent twice per post under lmCheckImmediate, so the same text gets built again and again. The statement depends only on the table name and the lock flag. I'll keep a two-slot std::array of {Table, Text} on the writer, indexed by lock, and rebuild a slot only when its stored table differs from the current UpdatingTableName() or its text is empty. I still call UpdatingTableName() each time and compare, rather than caching once at open. That keeps the cache correct if the updating table changes on the same writer. The all_fields path is left uncached.

The header needs <array> and the KeptStatement member. A test should show that alternating lock and no-lock calls each return the correct text. It should also show that a changed updating table yields a freshly built statement instead of the stale one.